In the terminal front end, modifier keys are lost. Shift with an arrow, Home, End or PageUp/PageDown, Ctrl with those keys, Ctrl+Space, and Ctrl- or Shift-clicks all arrive as plain keys and clicks, or not at all. So users cannot extend or add to a selection in list views the way they can on the desktop. The modifiers should reach the hosted windows intact.

Today decodeFunctionKey knows curses codes such as KEY_IC, KEY_BTAB and KEY_RESIZE. It has no case for the shifted codes curses already defines (KEY_SR, KEY_SF, KEY_SLEFT, KEY_SRIGHT, KEY_SHOME, KEY_SEND, KEY_SPREVIOUS, KEY_SNEXT), so those keys are probably dropped or fall through to nothing useful. decodeCharacter also has no case for NUL, which is what the terminal sends for Ctrl+Space. Because InputEvent is gaining a shift flag and withShift/withCtrl helpers, I can map the shifted codes straight to the plain key with shift set. Ctrl+Space becomes ofControl(L' ').

Ctrl+arrow is harder because curses has no fixed constants for it. Its codes come from the terminal description (kUP5 and the like) and are assigned at run time. Instead of hardcoding numbers, the decoder gets a table of extra codes that the terminal fills through addKey. decodeFunctionKey checks that table after the fixed cases and before the F-key checks. The terminal also needs BUTTON_CTRL and BUTTON_SHIFT in its mouse mask, and the front end must hold the modifier virtual keys around what it injects. Tests should pin down that the shifted codes decode, that NUL gives Ctrl+Space, and that an unregistered code yields nothing until addKey registers it, while KEY_UP stays plain.